The playback picture list labels each snapshot with its capture time using a hardcoded "yyyy/MM/dd  hh:mm:ss" pattern. Other views in the client probably format times through a shared local-time helper, so this tree can disagree with them. Snapshot timestamps should be shown the same way as elsewhere in the app, following the project's common local time formatting.

In RefreshTree, each CSnapBean becomes a child TreeItem under its channel node. The text is built by calling QDateTime::fromSecsSinceEpoch on snap.lSnapTime and applying a fixed format string with two spaces between date and time. The icon string is also rebuilt for every picture. The format is private to this view, so it cannot follow whatever convention the rest of the UI uses. I will switch to the project's LocalTimeFormat helper from local_time_format.h. I create one instance before the loop and call its Format on snap.lSnapTime. I also hoist the icon path into one const QString, since it never changes. With QDateTime no longer used here, its include can go.

I still need to check two things. First, that LocalTimeFormat::Format accepts the type of lSnapTime and treats it as seconds since the epoch, as the old fromSecsSinceEpoch call did; a millisecond mismatch would give absurd dates. Second, whether the helper is cheap to build and reuse across items. A test should feed a known timestamp through RefreshTree. It should then check that the child item's text equals the helper's output for that value, and that channels with empty picture lists are still skipped.